The About window is a window of its own on the desktop, yet it shows no program icon in the taskbar or window switcher, unlike the program's other windows. It should carry the application's icon so that it is recognisable as part of the program.

`tsplash::EnsureWindow` asks the display for a window directly with `CreateWindow`, then sets only the hand cursor. The host windows get their icon in the `tvirtualform` constructor. The splash never passes through that constructor, so its window keeps the desktop's default icon. Turning the splash into a form would be far too heavy for one icon. Copying the icon into it by hand is the simpler way. The application icon now lives in `toolkit/appicon.h` as a free `ApplicationIcon()`, not a `tvirtualform` static, and it is a set of pictures for `Window::SetIcon`. That makes it easy to reach from the splash code, so I set it right after the window is made.

The form constructor skips the call when the icon is empty. Here I call it regardless, so I still need to check that the platform's `SetIcon` handles an empty set well. `ApplicationIconChanged` walks only `LiveForms`, so whether an open About window should follow a later icon change needs a look. A test should check that, after `EnsureWindow`, the splash window's icon matches `ApplicationIcon()`.